The trend chart and the sample window's chart read badly in some cases. When a user picks a dark background colour, the whole chart turns that colour, so the black dotted grid, the curve, the title and the scale numbers become hard or impossible to see. The sample axis can show fractional steps or exponent notation, though samples only come in whole numbers. The temperature axis is labelled "Termperatura [°C]", which is misspelled. Both charts should stay readable on any chosen background, number samples as whole values, and read "Temperatura [°C]".

Today `SetBackgroundColor` in `TrendChart` paints the chart's outer background and the axis rect with the same colour. The sample form does the same when it copies the main chart's colour in `FormCreate`. The grid pen is black and dotted, and axis labels and titles are set to black. So a black background leaves black text on black and a black grid on black. The x axis of the trend chart uses `MinimumStepTicker(1.0)`. The sample form's x axis keeps whatever ticker it gets by default, so with three samples it can show a half step, and with a million samples the number format can fall back to exponent form. The y label typo sits in both constructors.

I want the plot area always white, so the grid and curve keep their contrast whatever colour is chosen, and only the frame around it takes the user's colour. Then only the text outside the plot area needs to adapt. I'll use a simple `qGray` below 128 test to choose white or black. I'll recolour every `QCPTextElement` found in the plot layout, plus each axis's label and tick labels. It must work in both directions, because `SetBackgroundColor` can switch from dark back to light, and the text has to return to black then. All of this goes into one shared `PaintChartBackground` so the two charts can't drift apart again.

For the sample axis I'd rather not stretch `MinimumStepTicker`. It only bounds the step from below, and the default step choice can still probably land on a mantissa like 2.5. A small ticker that picks 1, 2 or 5 times a power of ten, never under 1, gives whole steps directly. A range so small that the exact step isn't above 1 just gets a step of 1. I'll also set the number format to "f" with precision 0 so large counts print as plain digits. These three settings go into `UseSampleNumberAxis`, used by both charts. The dotted grid setup is repeated the same way, so it becomes `UseDottedGrid`. There I'll also set the zero-line pen to none, so the line through zero is drawn with the ordinary dotted pen and not singled out.

The sample form's constructor and `FormCreate` should call the shared helpers instead of setting backgrounds and grid pens inline. The label text gets fixed in both places. The header needs declarations for the four helpers. The existing tests comparing "Termperatura" must change to the corrected spelling. The test that expected the axis rect to carry the main chart's yellow now has to expect white.

A new test should store three samples, set the main chart's background to black and open the sample form. It should check that the x tick labels are exactly "0", "1", "2". Rendering the chart, the corner should be black, most of the plot area white, and white text pixels should appear in the title strip and in both the left and bottom scales. That pins down the layout split, the text colouring and the whole-number axis together.